The "How to use" (如何使用) menu item always opens the online help page. Where the vendor's host cannot be reached, as on machines without internet, users get nothing useful. The guide that ships with the program should open there instead, so help is always available.

In RunProgram, the MainWindow options carry program_folder but say nothing about a local guide, so the window has no file to fall back on. The window now accepts a guide_file and decides between the help page and that file. My job in this file is to locate the guide and pass it in. The guide can sit in one of two places relative to the executable's folder: ../share/lumivane/guide.html once installed, or ../man/guide.html in the build tree. So I take the folder part of program_file up to and including the last platform::kPathSeparator. Then I return the first candidate that platform::PathIsRegularFile accepts. If neither exists I return an empty string, so the window keeps opening the help page directly.

I compute this from program_file rather than start_folder, because the guide lives beside the binary, not in the working folder. A test should pin down the window side. With guide_file set and the page unreachable, the menu command opens exactly that file.